On the result page, the three cone-kind thumbnails (slalom, donut, hitting) are too tall. Stacked as three lines with a total row under them, they push that row down into the brand bar at the bottom of the screen, where it is covered or cramped. The thumbnails should be smaller so that all three lines and the total row stay above the brand bar. Each thumbnail should keep its look at the smaller size: the disc, the cone, its white band, and the mark for its kind.

Art slots 51 to 53 are built by the `cone` lambda and registered through `two(40, 40, ...)`, so each thumbnail is 40 by 40. Only the centres, the circle's radius, the ring's radius, the bottom-edge anchors and the rect's vertical position follow `w` and `h`. Everything else is a fixed pixel count: the cone apex at y + 8, its half-width of 9, the 12-by-3 band, the ring inset of 4 and its width of 2, and the slalom and hitting strokes at 6, 8, 12 and 14 pixels with widths 2 and 3. That art is too tall for the result page, where three thumbnail lines sit above the total row and the row ends up against the brand bar.

I will shrink the slot to 26 by 26. If I only change the size passed to `two`, the fixed offsets stay tuned for 40 pixels and the cone and strokes come out too big, so the drawing has to scale. I will add a factor `s = w / 40.0f` and multiply every hard-coded length, offset and stroke width by it. At 40 the output stays exactly as it is now, and at 26 everything except the unscaled 1 in the circle's radius and in the rect call shrinks by the same ratio. I will also pull out `cx` for the horizontal centre so the drawing calls are easier to read. The factor uses only `w`, which is fine because the thumbnails are square. Stroke widths near 2 pixels become fractional at this size, so I need to check that the raster still draws them as visible strokes. I will also update the comment to say why the size is 26.

Any code that places these thumbnails on the result page, or assumes a 40-pixel row height there, probably needs a look so the row spacing follows the new size. A test should check that slots 51 to 53 now report 26 by 26 and still have two frames. Ideally it should also lay out the result page and check that the bottom of the total row is above the top of the brand bar.